The MARC import now reads records from the file as they are needed rather than holding the whole file in memory, so the import benchmark no longer builds against the import calls. Its main gap is that it reports only time and CPU. It never shows what an import of a large file costs in memory, and memory is exactly what the new reading is meant to save. The SQLite import benchmark should also report the importing program's peak resident memory, alongside the existing preview, write and CPU figures. The PostgreSQL benchmark should keep reporting the same figures it does today.

Today `importInto` takes the benchmark state and does all the work in one place. It creates the schema, seeds it, then reads the whole file with `readMarcFile` into a list of byte arrays. It previews that list and hands the preview to `importMarcPreview`. Along the way it pauses and resumes the timer and writes the `preview_ms`, `write_ms` and `own_cpu_s` counters. `BM_ImportBooks` calls it in-process against a fresh SQLite file, timed with real time. The preview now holds row indices into a `MarcRecordFile` instead of the records themselves. `previewMarcRecords` takes that file, and `importMarcPreview` needs the file as well as the preview, because it reads the records again while writing. So the benchmark has to open a `MarcRecordFile` and pass it to both calls.

The real need is peak memory. A process's maximum resident size only ever grows. Inside the benchmark binary, whatever earlier benchmarks did, such as parsing the file or generating it, would set the figure, not the import. The parse benchmark already gets around this by running a child through `runChild` with a separate command-line mode, and that returns the child's elapsed time and maximum RSS. I'll do the same: `main` gets an `--import-only` mode taking the database path and a path for a small figures file.

That forces the measuring and the reporting apart, because the child has no `benchmark::State`. I'll split the work into a function that runs the import and returns plain figures: preview milliseconds, write milliseconds, CPU seconds and records imported. A second function takes the state and turns those figures into the "records were lost" check and the counters. The child writes the four numbers space-separated, and the parent reads them back. The PostgreSQL benchmark stays in-process, since its peak would mostly be the server's anyway. It calls the same function and reports the same way, with the resume and pause now placed around the whole call. That means its timed span now also covers the schema setup, while the counters still give the exact preview and write split.

The child's wall time includes process start and schema creation, so it isn't the import time. I'll switch `BM_ImportBooks` to manual time and set the iteration time from preview plus write. The RSS from `runChild` is probably in kilobytes; I'll report it as `max_rss_MB` by dividing by 1024, and should check that against how the parse benchmark reports it. I'll call `marcFile()` before the loop so the test file exists before the child starts. Otherwise the child would generate it itself, and that work and memory would land in its figures.

Failures need to surface without crashing. If the child fails, the benchmark skips with an error. If the figures file is missing or doesn't split into four parts, the figures stay zero, so the record check reports lost records rather than printing plausible-looking numbers. In the child, a file that fails to open returns empty figures, with the same effect. The child also removes any old database file first, so repeated runs start empty.

To check it, the SQLite benchmark should import exactly `recordCount()` records and report a nonzero `max_rss_MB` alongside the three timing counters. The PostgreSQL variant, when `CANGSHU_BENCH_PG` is set, should still pass its record check and report its counters. Comparing the RSS against the file size is the number worth watching from now on.